The HAL now prints a driver-station report line to stderr, for example when the LiDAR fails to open its serial port. Tests that capture stderr and compare it exactly, or count its lines, now fail because of these extra lines. The console-lines test that checks lines from two threads never mix is one of them. These tests should check only the driver's own messages and pass again.

The ConsoleLines test runs `alone` for each driver to learn its single line. Then it runs the LiDAR and Dystan USB creates on two threads and counts how many captured lines match each one, plus how many match neither. The HAL now writes the LiDAR's driver-station report of its missing port as a separate stderr line. That line lands in the `alone` capture, so the expected LiDAR line is wrong. It also shows up during the threaded run and is probably counted under `others`. I don't want to loosen the matching or tolerate stray lines, because that would also hide the torn lines this test exists to catch. So I'll run each capture through `test::withoutReports` from ReportLog.h before using it.

One edge case matters. If a driver line got interleaved with a report line, filtering would drop the mixed line along with the report, so the mix would not show up under `others`. It still fails the test, because the LiDAR or Dystan count ends up short of kLines. I'll say so in a comment. The same stripping is needed in the other stderr-comparing tests: LiDAR serial and lifecycle, LidarMini, Kromel, Dystan, and MockDS. In MockDS I can also use a ReportLog to check that exactly one kRefused report names MockDS.